Many widget and data tests set up their scenario by writing log parameters: contest id, dupe rule and dupe date, the callbook web lookup URL, DX cluster filters, DXCC confirmation sources and the new-contact frequency. They never check whether each write actually succeeded. If storing a parameter fails, the test goes on with old or default settings and fails later with a misleading assertion, or passes for the wrong reason. Every such setup write should fail the test right where it happens, so that a broken settings store is reported as itself.

In this file, `dupeColourWins`, `webLookup`, `webLookupUrl`, `saveKeepsCarriedValues` and `receivedExchangeOnlyForFormCallsign` call `LogParam::setContestId`, `setContestDupeType`, `setContestDupeDate` and `setCallbookWebLookupURL` as bare statements and throw away what they return. The assertions that follow, such as the dupe colour, the composed lookup URL from `GenericCallbook::getWebLookupURL`, and the carried contest serial, all depend on those values having been stored. If a write is rejected, for example because the parameter table is locked or missing in the test database, the failure shows up later as a wrong colour or URL. Nothing points back at the setup.

The fix is to wrap each setter in `QVERIFY`, so a false result stops the test function at the line that caused it. The other option the code suggests is to read the value back and `QCOMPARE` it. That doubles every setup line and tests the cache more than the write. The setters can already report success, so checking that result is the smaller and clearer change. It also has to happen in every test that writes settings, or the suite ends up half strict. The same wrapping therefore goes into the references, DXCC status, DX spots and bandmap tests, including `cleanup` and the free helper `defaultFilters`.

There are some edge cases. In `webLookupUrl` the setter sits under a braceless `if (!stored.isEmpty())`. `QVERIFY` expands to a single statement there, so the conditional write keeps the same scope. Inside a helper such as `defaultFilters`, a failing `QVERIFY` returns only from the helper. The failure is still recorded, but the caller goes on running, and that probably deserves a look. Writes that clear state, like `setContestId(QString())` and `removeContestDupeDate`, need the same check. A silent failure there leaks contest state into the next test. The setters in this file return a truth value, and that still needs a check for each one used. A setter that returns void or something other than bool would either not compile or would need a different check.

No new behaviour is tested. What the tests should pin down is that each setup write reports success, and that the existing expectations still hold once it does. A quick check is to make the store refuse a write and confirm the test then stops at the setter line, not at a later comparison.